The document (MDI child) windows have a system menu that does not match the rest of the app. Its items do not have our half-width katakana Japanese labels. Hovering them puts nothing on the status bar, and they may carry keyboard shortcuts we don't want. The wanted menu has seven items in order: restore, move, size, minimize, maximize, close and next window. Each needs its own label and status-bar prompt, and none should have a shortcut. When a document window is maximized, the main frame title should read "TOVIX - [name]" in the classic MDI style.

Today CChildFrame is a bare QMdiSubWindow, so its systemMenu() is whatever Qt builds. CMainFrame::UpdateTitle shows either the app title alone or "app - document title". It never tells a maximized child apart. I'll keep all the menu wording in the resource string header, next to kIdleMessage and kActivateWindowPrompt. That gives seven labels (kSysRestore through kSysNextWindow) and seven prompts, so the UI text stays in one place. CChildFrame gets a BuildSystemMenu that fills the menu with these texts as statusTip values and clears every shortcut. Rebuilding the menu outright is simpler than patching Qt's default actions by index, because their order and count are not under my control. I also override changeEvent, probably to react to window-state changes and keep the menu and the title in step.

For the title, a maximized child puts its own windowTitle() in brackets. A normal child keeps the document title. The title then has to be refreshed whenever the maximized state flips, so the hook in changeEvent probably needs to reach UpdateTitle. Tests should check the menu's non-separator actions against the seven label/prompt pairs in order, with no shortcuts. They should also show the frame reading "TOVIX - [TOVIX1]" when the child is maximized and "TOVIX - TOVIX1" after showNormal.